The sixteen-lane level follower in the piano engine does more arithmetic per sample than it needs to: it halves every input, reloads the weights each sample, and runs the level through two sequential clamp-and-decay steps for the two eight-sample groups it closes at once. I want that path made cheaper. The output must still match the eight-lane engine bit for bit and stay within the follower rounding bound of the reference engine. That must hold even when voices start at every offset of the follower's grid and narrow and wide voices sound together.

For Width == 2 * kFollowerGroup the follower computes x as the envelope times the sum of absolute left and right samples, times 0.5. It keeps the running maximum of x, multiplies x by weights loaded from s.weights + phase, and reduces the weighted values with shuffles into m[0] and m[8]. It then updates the level twice in a row: clearFloor(max(level * c8, m[0])), then the same with m[8]. That puts a multiply, a compare and a clearFloor after another in the level's dependency chain, and adds the 0.5 multiply and a weights load on every sample.

The plan is to keep the inputs doubled, so x2 is x times 2, and multiply by weights halved once before the loop. Halving is exact as long as no input comes near the smallest normal floats, so x2 times half the weight equals x times the weight bit for bit. The running maximum then holds 2x, and s.loudest is halved once at the end. The comment says the halved weights are taken at phase 0. That probably holds for the sixteen-lane path, but I still need to check that phase is always zero there before I rely on one load. For the two groups, c8 is at most 1, so multiplying by it keeps the order of values and lifts nothing above the floor. The nested form is therefore equal to clearFloor(max(level * c8 * c8, max(m[0] * c8, m[8]))). The m terms leave the level's chain and only one clearFloor remains. The eight-lane branch keeps its current code.

I prefer this to approximating or reordering the sums freely, because the contract is exact equality with eight lanes, not just closeness.

The test has to cover the cases where the algebra could slip. Notes are struck at offsets 37k + k % 8, so the voices reach every place of the grid on their own. Loud and soft velocities alternate to exercise the maximum. Every fourth key is detuned by 1100 cents, past the sixteen lanes' largest step, so both kinds of voice play together. The pedal holds the notes and is released at sample 9000. The test runs mono and stereo with several block patterns, including zero-sized blocks. It asserts no differing sample between 8 and 16 lanes, and a largest difference from the reference of no more than kFollowerRoundingBound.